Full-text search over the object list quietly drops every object whose kind cannot produce a script, such as views or sequences. Users then take that to mean those objects do not contain the text. Objects that cannot be searched should stay in the list, and the closing message should name their kinds.

Right now GrepObjects filters the list with a predicate. When an object's kind writes no script, the predicate returns false, so the row vanishes just as if the text had not been found. RunGrep then shows a plain "検索を完了しました。". That conflates "not searched" with "does not contain", and a user trimming a list by search loses views and sequences without being told. I'd rather keep those rows and report them than silently drop them. Separately searching the data dictionary for their source would be a bigger job.

So the predicate returns true for script-less objects and records the kind's name through NameOfKind. It falls back to the number if the name is empty, and each name is added only once, in list order. The collector is an optional QStringList pointer, so existing callers keep compiling. A separate GrepDoneText builds the message and leaves it testable. Unreadable objects still don't match, and the return count now includes kept rows. A test should pin down the remaining rows, the count, kinds with no duplicates and no TABLE, and both message forms.